The device chooser and the main window still use meaningless designer-style and French names. Classes are TForm11 and TForm1, buttons are futureImage9 and dxCheckbox10, and helpers are ouvrirPagePrincipale, FormCreate, EcrireDevice and DossierTemplatesUtilisateur. The template-strip tests read as a list of numbered widgets, so a failure doesn't say which control broke. I want these classes, members and helpers to have descriptive English names, with the tests following them. Nothing a user can see may change: layout, geometry, tooltips, messages, stored settings and template behaviour all stay exactly as they are.

Today the template-strip tests drive the chooser through FormCreate, ouvrirPagePrincipale, TemplateNb, TabTempl, TabLab and Label2. They check the main window through ListBox5, Label27, ScrollBar1 and ScrollBar4, dxCheckbox1, 2, 10 and 12, Edit3, and futureImage11, 17 and 18. None of these says what the widget is. To know that dxCheckbox10 is the XviD box, or that futureImage18 is the choice-1 resolution button, you have to open the form code. The free helpers are no better: EcrireFichierReglages, EcrireSeenDeviceWarning, EcrireDevice, DossierTemplatesUtilisateur and ImageTemplate mix French into otherwise English code.

The cause is only naming. The behaviour is fine, so this is a rename across the chooser, the main window and their helpers. The tests have to follow in the same step, because they reach straight into members. The chooser becomes DeviceChooser and the main window MainWindow. In the strip, TemplateNb becomes templateCount, TabTempl becomes templateButtons, TabLab becomes templateCaptions, and Label2 becomes templatesCaption. dxCheckbox5 becomes dontShowAgainBox and LabelURL1 becomes moreTemplatesLink. The device buttons take names such as archosButton. On the main window I use names like chosenInputs, deviceCaption, videoQualitySlider, audioQualitySlider, fixedRateBox, frameRateEdit, xvidBox, bFramesBox, twoPassBox, resolutionButton0 and 1, devicePictureButton and statusBar. The actions become loadTemplates, openMainPage, clearTemplate, restoreSettings, loadSettingsFile and promptForDevice. VidL becomes outputWidth.

I rename members but not the Qt object names. The chooser's button table still registers its buttons as "futureImage3", "futureImage9" and so on. The strip still names its buttons "ImTempl1" upward, and the test keeps asserting that. Anything that looks widgets up by object name, or depends on those strings, keeps working. I also leave alone fields whose names already carry meaning or are tied to stored data: Device, DevFile, DevFourCC, DevPreload, LMax, HMax, TemplateFrame and TemplateStrip. Renaming those widens the change for little gain, and it could touch settings keys.

This is the kind of change where a missed reference breaks the build rather than the behaviour. Headers, includes and member pointers in the button tables all have to move together. So do the other test files that use the old names, such as the controls tests and the analysis tests that build the main window and the track chooser. The longer name DecodeTemplatePicture pushes one assertion past the line limit, so it wraps. That is formatting only.

The tests must show that nothing observable moved. Every number stays as it is. The chooser height is 324 after openMainPage(673). The checkbox sits at y 248 and the link at 240. The frame is 633 wide. Each button sits at n * 160 + 240, 15, sized 100 by 100, and each caption at n * 160 + 216, 112. The strip is 3 * 160 + 240 + 400 wide, and the scrolling formula is unchanged. So are the slider bounds 10 to 60 at 40 and 3 to 8 at 5, the "25.000" frame rate, the window-title text and the status-bar messages about skipped templates. The picture-decoding cases keep their expected sizes, with a refusal above 400 and for a 5700 header.

If all these assertions pass with only identifiers changed, the rename is behaviour-neutral. If an old name is still referenced somewhere, it fails to compile, which makes it easy to find.